Loading a zip entry or file header from a stream whose signature is wrong throws EAbZipInvalid before the record reader settles the stream. The stream is then probably left wherever the look-ahead stopped. A rejected record should leave the stream where a good one would.

Today TAbZipLocalFileHeader and TAbZipDirectoryFileHeader check GetValid() at the end of LoadFromReader. LoadFromStream builds a TAbZipRecordReader, calls LoadFromReader, then reader.Finish(). A bad signature therefore throws before Finish runs. TAbZipItem::LoadFromStream copies the same pattern around its own LoadFromReader, so it has the same flaw. I'll split each header into a private Parse that reads every field without judging the signature, plus a shared CheckSignature. LoadFromStream then does Parse, Finish, check. LoadFromReader does Parse and check, since its caller owns the reader. I prefer this to wrapping everything in try/catch: it keeps the order explicit.

For the item, I'll let LoadFromStream delegate to FCentralHeader.LoadFromStream instead of building its own reader. Both load paths then share a TakeLoadedHeader step for the presentation name and what follows. Truncated records still throw from inside reading, before Finish. A test should build an archive with a corrupted signature, load it and expect EAbZipInvalid. It should also check the stream position against the position after a valid load.